Buffer memory is always mapped whenever the chosen memory type is host-visible and coherent. On a software driver that is always true, so the code paths for a GPU whose buffer memory the host cannot map never run in tests. We want a way to make buffers act unmappable on demand so those paths get exercised.

Today DeviceState::allocate_for picks a memory type, allocates, binds, and then maps the memory with vkMapMemory whenever the type's flags include both HOST_VISIBLE and HOST_COHERENT. It then returns the handle and the pointer. A null pointer is how a caller learns that it must take another route for writing into the buffer, probably a recorded copy before the next submit. Software drivers expose coherent host-visible memory for everything, so that route is never hit. The smallest lever is to let the caller turn off the mapping. I am adding a `map` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the mapping step is skipped and the pointer stays null even on coherent memory. The memory type choice stays the same, because I only want to change what the host sees.

I am adding this as a parameter rather than having allocate_for read a device-wide setting. That keeps the function a plain allocator. Buffer creation can then pass the device's `map_buffers` field, which is true by default. The map-failure branch still frees the memory, and it is only reached when mapping is attempted. A test should set `map_buffers` to false through the test accessor. It should check that buffer contents written at creation or through writes still read back correctly on the unmapped path.